The factory view's drawing helpers are hard to test and hard to reason about. Drawing the resource objects reaches a process-wide quad buffer on its own, separate from the isometric draw queue that owns the frame's order. The helpers also sit in the view folder although they are scene code. The draw helpers should write into a quad buffer their caller chooses, and they should live with the scene. Behaviour must not change: only in-transit resources are drawn.

Today DrawResourceObjects takes only the FactoryFrameView. It pushes its quads into the LargeQuadBuffer singleton, which it finds for itself. That hidden global is shared with the zoom-out icons, so which buffer gets the geometry is decided far from the call site. I am moving the large-quad buffer under IsometricDrawQueue and exposing it there, so the draw queue owns the buffer. Then DrawResourceObjects can take the buffer as a parameter instead of finding one itself. Another option is to keep the helper looking up a buffer internally, now on the queue. But that still hides the dependency and would not let a test or another caller hand in a different buffer. GUI_FactoryTools also moves from view to scene, since it is drawing code and not view or click logic. Every include of it has to follow: GUI_Factory, the slot tests and this test file. The zoom-out icons must draw through the queue's buffer instead of LargeQuadBuffer.

In this test I only change how the helper is called. It gets the frame plus the draw queue's buffer, and the assertions stay as they are. A freshly placed steel_sheet object draws nothing. Set to STATE_IN_TRANSIT, it draws exactly one. Set to STATE_DELIVERED, it draws nothing again. That pins down that passing the buffer explicitly leaves the state filter and the count unchanged.